When a CIF text is written from an open table file, two failures can go unnoticed. Output that cannot be fully written, for example to a full device, may still count as success. A stored table in an ".odb" file that cannot be read back has no clear outcome either. I want both reported. A failed write should return -1. An unreadable table should return the table-read status, while the readable tables are still written. Callers such as `odbtool to-cif` depend on this to avoid leaving damaged or truncated text behind without a warning.

`Write` on `CifFileObjBase` walks the blocks and their tables and prints each one. There is an existing test that covers a directory that does not exist and a normal write. Neither case exercises an error on the stream after it opens, or a table whose stored bytes are bad. The command-line side now checks for `TBL_TABLE_READ` separately from write failures, and it reads `errno` for the latter. So the writer has to give these two cases distinct results: probably -1 for a write or flush failure, and the table-read status when a stored table does not load.

For the write failure I use "/dev/full". It opens without trouble, but every flush fails, which is exactly the case a check on open alone misses. The device does not exist on every system, so I guard the check with `std::filesystem::exists`.

For the damaged table I build a file with two tables in block "b" and close it. Then I take the second table's `objectId` from `TableDirectory()` and add 4, which lands on the word holding its column count. I overwrite that word with -1 through `FileNavigator::UpdateWord`, which means including "table/FileNavigator.h". When the file is reopened with `CifFileObjBase` in read mode, the open still has to succeed. `Write` should then return `TBL_TABLE_READ`, and the output should hold table "t" in full. I pin the exact text, "data_b\n# \n_t.v   x \n# \n# \n", so that what surrounds the skipped table can't drift unnoticed. The writer itself probably needs to stop treating a failed table load as fatal or silent. It should remember the failure, carry on with the next table, and check the stream state before it returns.